When an entity reference blows up, like a reference loop or a billion-laughs chain, the XML guard only reports the generic whole-document bound, "entity references expand to more than N times the input read (…)". The report never names the entity. A single reference that by itself expands past the ratio to the input read before it should be refused where it stands, with a message that names the entity. That makes the cause plain to the user.

Today the guard refuses references that are external or hold markup, then calls expand and countExpansion. Only the running total against the whole-document bound stops runaway growth. A loop such as a→b→a, or &l69; in a laughs chain, therefore ends with the aggregate message, which names nothing. That is also the case libxml2 would catch on its own, but with a reason that speaks of a loop. I want one more check just before expand. If expansion.length exceeds limits_.expansionRatio times the offset of the reference, fail with "entity 'NAME' expands to more than R times the input read", using reference_ escaped for the name. Only entities built on entities can get there.

I cap offset(at) with kUnbounded / expansionRatio so the multiply cannot overflow. The aggregate check stays as it is, since many small uses must still hit it. The header comment has to describe the new refusal. Tests should pin the loop case naming 'a', laughs naming 'l69' even after a small &l2; in an attribute, and the graphml laughs case naming 'l40'.